A write problem carries a ready-made English sentence that lower steps fill in, so the wording is fixed deep in the writer instead of where the player sees it. Wanted: problems that say only what kind of refusal happened and which file it concerns, with the words made at the edges. The preset tests must still build and still say something useful when an apply is refused.

Problems are becoming plain data: a kind, plus what the refusing step knew about the file. The free-text `detail` string goes away. Both preset tests, the saved-then-applied round trip and the comment-and-duplicate file, assert that `Apply` returns `WriteStatus::Written`. On failure they stream `applied.problems.front().detail`, so they stop compiling once that string is gone. The same goes for the writer tests, the history test, the timing tool and the two command-line writers, and they all have to change together. The attack tests also need new expectations, since their `Words` helper reads `detail` too.

In these assertion messages I print `problems.front().kind` cast to int. The enum does not stream on its own, and the number is enough to tell which refusal it was. The two command-line writers print the file problem's kind and path as well, but that is more than a test's failure note needs. The assertions themselves stay the same: the apply must still be written, every setting must read back bit for bit, the backup must hold the previous bytes, and only the winning value texts may change in the commented file.